The interval command's source does not follow the formatting the rest of the project is moving to. Access specifiers sit flush with the class keyword. Some lines run past the column limit. Switch cases put the return on the same line as the label. A short flag array is split across lines for no reason. The save-all command and the tests are being brought to the same layout. This file should match them so that the formatter leaves no differences behind. Behaviour must not change at all.

This is a pure layout pass over the interval command: `TerminalIntervalView`, `ExitCodeOf` and `RunInterval`. Right now `public:` and `private:` start in column zero. Under the target style they are indented two spaces inside the class body. `ShowMessage` is a one-line body that is too long for the limit, so it becomes a braced three-line function. The `ParseJobArguments` call wraps after the `=`, which is the wrong place; it should break inside the argument list and align the continuation under the first argument. The `flags` array of two `FlagOption` entries fits on one line, so it should be joined. In `ExitCodeOf` each `case` label gets its own line and the `return` goes on the next line, indented. The fallthrough from `FolderFailed` into `WriteFailed` stays exactly as it is.

I am not rewriting anything by hand beyond what the formatter produces. A semantic cleanup, such as replacing `default:` with explicit cases like the save-all version, would mix behaviour changes into a formatting change. It would also make it harder to check that nothing moved. So the `default: return ExitSuccess` branch stays. The mapping stays the same: `LibraryUnavailable` gives `ExitNoLibrary`, `FolderFailed` and `WriteFailed` give `ExitWriteFailed`, `TempLoadFailed` gives `ExitFailure`, and everything else gives `ExitSuccess`.

The companion files get the same treatment: the save-all view and command, the save-all step code, and the save-all tests with their expected-log initializers expanded one per line. That keeps the whole tree consistent. No new test is needed. The existing tests should still pass unchanged. The real check is that running the formatter again over this file produces no further edits and that the build is unaffected.